Translation runs currently ignore the language pair's glossary stored in the data folder, so its terms are never applied. A run should pick up the pair's glossary when it has entries. An unreadable glossary file must not stop the run; instead the run continues and reports the problem, naming the file.

The glossary store today can only load a pair's TBX file into a GlossaryFile::Result and save it back, and a missing file counts as an empty glossary. Nothing turns those terms into the matcher a run needs. So every caller that starts a run would have to load, check ok(), and build a TermMatcher itself. I'd rather put that in one place: the store hands back a shared, const TermMatcher ready to use. Returning it as a shared pointer lets parallel workers share one immutable instance. I'm forward-declaring TermMatcher in the header so it stays light, and including termmatcher.h only where the function is implemented.

There are two edge cases. An empty or absent glossary gives null and no problem, since there is nothing to report. A failed read also gives null, but fills problem with the read error plus a note that the run goes on without the glossary. The problem pointer is optional. The command line also passes command.glossary into the job through setGlossaryFile. How that override combines with the stored glossary still needs a look. Tests should check a missing file, an empty file, a corrupt file (null, with a message naming the file), and a populated file (non-null).